The root-window tests carry their own copy of the per-channel mean-difference loop, and the picture-reader tests have a near-identical one, so the tolerance rule lives in two places. The test that takes turns with other setters also checks each peer through a shell before running it, and its hint about installing the peer names the setup tool without the option that installs test tools. I want one shared measure of how far two pictures differ, a peer-setter failure that points at the right setup command, and a reporting test that covers only the no-display and no-server cases.

Today ScaledPicturesStaySmooth sums the absolute red, green and blue differences over the 960 by 540 picture and divides by 960 × 540 × 3 inline. The picture-reader test does the same against its decoded rows. I am moving that into the shared image support as a function over two QImages that uses the first picture's width and height. Pictures of the same size, with transparency ignored, give the same number as the inline loop, so the 3.0 threshold and the recorded mean_error property stay as they are. The reader test has to wrap its decoded rows in a QImage using the stride. That wrapper is the only fiddly part, because the stride is in pixels and has to become bytes.

In TakesTurnsWithOtherSetters, on_path runs /bin/sh with command -v for each peer, and a missing peer becomes an ADD_FAILURE followed by continue. That is an extra process whose only job is a nicer message. I am dropping it and letting the run of /usr/bin/<peer> fail on its own. The ASSERT_EQ on the exit code then carries the hint, now naming "tools/setup --tests". The risk is how run behaves when the program does not exist. I expect a non-zero exit code and some text in err, but that still needs a look. If run throws or hangs instead, the message never shows. ASSERT_EQ sits inside a lambda, so it ends the lambda rather than the loop. The test body goes on after a failed peer, which is worth keeping in mind when reading failures.

In NothingToSetOrNoServerIsReported I am removing the empty-path case with display ":0". The other two cases pass a real file and vary only the display, one empty and one vanished, which is what this test is about. The empty-path message probably belongs with the argument checks, and I need to confirm it is still tested somewhere.

The tests themselves pin all of this down. The smoothness check has to keep its threshold with the shared helper. A missing peer has to fail loudly with the setup hint. Both display cases still have to report "DISPLAY is not set" and "cannot connect".